The desk's image page has no way to bring in a person's pictures that the camera and scanner programs leave in their own folders. Staff want one button that copies the missing files into the image root, registers them, and reports how many were recorded.

Today the image page can only reload the reception images or add one picture from a file. The configured outside roots (quenzoscanora) and MyImage_Path are read into DeskSettings, but nothing gathers from them. The core copy and scan routines, Copy_All_Not_Exists_File and Insert_File_Name_Of_MyImage_Path_To_DB_If_Not_Exists, take a PictureKinds, meaning which extensions count and their minimum sizes. So I need one place that turns a DeskImageRoot into that shape, and one rule for when a root path counts at all. A root must be longer than 3 characters after trimming, so a bare "c:" is skipped. I'll keep both helpers beside the other small desk image helpers. Then the page, the copy, the registration and any later code all share the same rule, and no copy of it can drift.

If the image root itself is unusable, the destination stays empty and nothing is copied or registered. The server call 2840 still runs when desk_cp is at least 1. A test should pin down several things. Existing files are never overwritten. A file is copied only when strictly larger than its configured minimum. The "c:" root is ignored. The request order is fixed. A zero count shows no message but the list still reloads.